The kernel's public headers are included as "kernel/L1_…", which is a generic prefix that can clash with other projects' headers once the library is installed or embedded elsewhere. The L1 kernel headers should be reached under the project's own "fennic/" prefix everywhere, so users and internal sources agree.

This hub source, like the rest of the kernel, includes L1_hub_api.h, L1_kernel_api.h, L1_list_api.h, L1_node_config.h, L1_packet_api.h, L1_platform_api.h and L1_trace_api.h through the "kernel/" prefix. A directory named "kernel" is too common to be a safe include namespace for a library other code pulls in. I move these headers under "fennic/" and have every consumer spell the new path. The trace host client's own header moves there too, while the hostservices transport and protocol headers stay where they are. A compatibility forwarder left under "kernel/" would keep old spellings building, but it would also keep the ambiguity I want gone, so I am not adding one.

In this file only the include paths change and the code is untouched. The real risk is a straggler, so I still need to check the other sources, the benches and the build's include directories to confirm nothing still names "kernel/L1_". The test is simply that a clean build of the kernel, drivers and bench suite still compiles and links.